The customer "Аттрибуты" dialog builds its own attribute tree, model and button row. The generic tree-chooser dialog already does the same work. The attributes dialog should reuse the chooser so both behave alike. To allow this, the chooser's OK and Cancel buttons must be relabelable by a subclass, and the subclass must be able to add its own action buttons ("Новый...", "Удалить" and so on) next to them.

Today the TdlgTreeChooser constructor makes a local QDialogButtonBox. It adds an "Ок" button named "ok" and set as default, and an "Отмена" button. It wires accepted and rejected to accept and reject and drops the box into m_layout. Once the constructor returns, nothing can reach those widgets. TdlgCustAttributes wants to derive from the chooser, rename the two buttons to "&Готово" and "&Отмена", and append ActionRole buttons. With local variables it can do none of that.

I'll keep the box and both buttons in members, m_buttons, m_ok and m_cancel, and expose them through const getters in the header. That header also needs forward declarations for QDialogButtonBox and QPushButton. I'd rather not add constructor parameters for labels or a callback for extra buttons, because plain accessors cover every case with less API. Renaming must not break the "ok" object name, since tests probably find the button by it. A test should check that a relabelled OK still accepts through the subclass's accept override. It should also check that extra buttons land in the same box.